Music playback contexts take every small bookkeeping object, such as a chain context's items, from the default memory pool, one allocation per item. That churns the pool during ordinary playback. The usual few items should live with the context itself, with no change in behaviour.

Today `CSnMusicChainContext::AppendItem` creates each `CSnMusicChainItem` with `PoolNew` from `g_DefaultPoolId`, and `RemoveHead` returns it with `PoolDelete`. A segment's chain normally holds only two items: the segment itself and the empty item at its exit. So every segment played costs two pool round trips for objects whose count is small and known. I'm moving the segment, track and switch contexts over to an inline slot store from MusicSlots.h. For the chain, that store is a member sized for two items. I'm keeping the `m_head`/`m_tail` linked list exactly as it is and only changing where items come from. Replacing the list with a fixed array would ripple into the walker and every other user of `next`.

The store's `New` forwards constructor arguments and `Delete` releases the slot, so both call sites change one-for-one. `ClearItems` and the destructor probably free items too, and they still need a look so that nothing is handed back to the pool. A chain can exceed two items when segments queue up. Whether the slot helper falls back to the pool past its capacity needs checking. `New` can still return null, and the existing null check stays. A test should append more than two items, remove the head and append again so slots are reused, and destroy a context while it still has items.